When a desktop takes its wallpaper as pixels in memory, it sees nothing until a large image has been fully decoded and rescaled. The desktop should be able to paint the fitted rows as they are finished. If decoding fails midway, anyone waiting for rows should stop waiting rather than hang.

Today PlaceImage fills the target window and returns only once the whole image has been read. Its caller has no way to learn which rows are already final. The resampler finishes target rows from the top when the source is upright or mirrored, so it can report them. I will give PlaceImage an optional RowsFinished callback, defaulting to empty, and pass it through to StretchInto. That keeps every existing caller as it is. Rows finish in another order for FitBlurred (a blur pass over a zoomed copy) and for an image turned upside down or on its side, so in those cases nothing is reported. The header comment has to say so. That is why the header now includes the stretch header, where the callback type lives.

The callback may run on any worker thread and must not call back into the resampler. The caller's Output::Make counts the rows and, on a throw, abandons the count so a waiting follower gives up. A test should check two things. First, a desktop that paints ahead receives the very bitmap it is later handed, and all of its rows are reported. Second, a truncated JPEG throws, the follower's wait fails, and nothing is applied.